The search form's colour rule rereads every order in fhm each time it is asked for, even when nothing has changed. That happens on a list query for another span or tab, or on a sort, and it is slow on large tables. The colour set should stay as it is while fhm is untouched. Any write to fhm should make it current again, so row colours are never stale.

Today `GetColorBZDataSet` clears `ColorZTDataSet`, opens fhm on `TempQ` and refills the set from every record through `FillColorSetFromAll`. Every caller pays a full pass. The plan is to keep a stamp of fhm with the set and skip the pass while the stamp holds. Otherwise I drop it, take the database file lock, refresh to take in earlier writes, and stamp the table before and after filling. I keep the stamp only when both agree, so a writer slipping in mid-pass leaves the set unstamped and the next call reads again. If fhm cannot be opened, the set is cleared and the stamp dropped. Watching every caller for writes instead would miss writes made by other tables or processes.

The test needs to show both sides. A second call with nothing written keeps a single row. Appending a second "甲" order with another address gives two rows and turns the first row red, which is probably the same-buyer, different-address rule. Editing that order's `YDY` to true through a separate table drops it back to one row and restores clDefault. That shows an in-place field change counts as a write, not only appends. The save path's kept order ids rely on the same idea and have a matching test.